lumbrel takes HUC bytes from a caller's memory or from a file and builds an SHV design from them. Today it refuses only a buffer too short for the header and colour table. It still works on bytes that are not a HUC design at all, or whose stitch stream is shorter than the header claims. It should refuse anything short of a whole HUC image, return 1 and write or hand out nothing. Bytes after the counted stream should still be kept.

Today run_lumbrel loads the image and goes straight on to building the SHV. The only length rule the fuzz oracle expects is header plus colour table, huc_stream_at(nColors). Nothing looks at the signature byte at offset 1. Nothing compares the header's Stitches count against the bytes left after the colour table. A PNG, or a design cut mid-stream, probably yields an SHV whose counts and stream disagree. I want one check, placed after loading and before anything is produced, that rejects such input with a precise message.

The check goes next to read_huchdr in this file as check_huc_image, so it reuses the same layout knowledge. Its first step confirms there are at least kHucHdrSize bytes, before read_huchdr runs. Then it requires a Signature of 0xC4, reported at byte 1 with the byte it found. Then it requires size of at least stream_at, and finally at least 2 * Stitches bytes after that. The doubling is done in uint64, and the subtraction only after size >= stream_at is known, so nothing wraps. Trailing bytes are allowed. run_lumbrel calls the check, unless its new built_here flag is set, and maps failure to kLumbrelCannotRead. The combining path in run_korvane passes true, because its image is assembled in code and consistent by construction. I skip the check there rather than pay it twice.

The fuzz oracle must widen its "not whole" condition to match: wrong mark, or a stream shorter than twice the big-endian count in bytes 27–28. A unit test should cut a good image at every length and try a wrong mark and a PNG. Each must give 1 with nothing handed out. The good image, and one with an extra byte appended, must succeed and keep the last byte.